The controller tests do not agree on where the first record of a saved scene begins. Some files declare their own copy of the offset, and others bring in a shared name. That leaves several places where a single number has to be kept in step. The RTS offset control test also builds its expected rotation from the quaternion product it is meant to check, so it would pass even if that product were wrong. I want one shared name for the offset and expected values that are worked out independently of the code under test.

The RTS offset control test pulls in `test::kFirstRecordOffset` through a using-declaration. Sibling tests such as billboard and material attribute instead declare their own `constexpr kFirstRecordOffset = 40`. The offset ends up spelled out in more than one place, and a change to the scene header would probably leave some copy stale. The shared support header now gives it as `test::kFirstRecordAt`. I will drop the using-declaration and qualify the call to `ExpectEveryPrefixFails` directly, the same as the other tests. The old shared name probably goes away, so every user has to move over together. That means the keyframe clip, lights, camera and camera keyframe tests as well. The camera keyframe test also replaces a call to `EaseTransition` with the t² value at the default strength.

The more substantive problem is the "X first, then Y, then Z" row. Its expected value is `About(z) * About(y) * About(x)`, which relies on the same quaternion multiplication and axis-angle construction the control uses. If either one were wrong in a consistent way, the test would still agree with itself.

I'll replace that expectation with literal components of Rz(0.3)·Ry(0.2)·Rx(0.1) acting on column vectors, computed in double precision outside the library. A comment will give the w formula, so a reader can check it by hand. The other rows, identity and a quarter turn about Z, are simple enough that `About` isn't in real doubt there. The test should still pin down the rule that the offset multiplies the local rotation on the right, now against numbers that don't depend on the library.